Several source lines across the project exceed the configured column limit, so the formatter check fails and the code no longer matches the house style. The wanted outcome is every line rewrapped to fit the limit, with behaviour unchanged, so that running the formatter produces no differences and the formatting check passes again.

In textCells, two statements take a pointer into img.pixels using one long index expression. The first is in the glyph loop and the second is in the cursor fill. Both sit on a single line that is longer than the column limit. The same kind of overlong line turns up in other files: in tests, in pixel(), in numberField, in the font converter's Reader::u32, and elsewhere. So the real cause is lines that are longer than the formatter allows. It is not a problem in logic.

I will wrap the expressions the way the formatter does. The line breaks after "uint8_t* p =" and the initializer goes on a continuation line with extra indent. I will not split the index arithmetic into named temporaries. That would be tidier, but it changes the code's shape, and it goes beyond a formatting-only change that should reproduce the formatter's output exactly. The index math, the casts and the loops must stay untouched. The existing rendering tests, such as the PNG comparison against renderText, should keep passing unchanged, and the formatter check should then report no differences.